The configured font size is applied as a raw pixel (em) size. The lines of text come out a different height than the forms were designed for, so labels such as four-character captions at height 28 may not fit their columns. The configured size should be the height of a line of text, measured in the installed font, and it should apply the same way in the main window and in every scaled form.

Today the main window builds a QFont from sysmain->font and calls setPixelSize with sysmain->fontsize, or 28 when sysmain is missing. It sets that font once, then sets it again after FitFontSize adjusts fontsize against lab_fsize. The scaling code does the same through its local SetFontPx helper. A pixel size is the em, not the cell height. For a face such as WenQuanYi Micro Hei, ascent plus descent exceeds the em, so every line is taller and wider than designed. The fix is a shared SetFontHeight that finds the pixel size whose QFontMetrics height matches the requested height. The scaling code gains it, and the welcome form and the company selector probably switch to it too.

In the main window, I keep the family in a single fontName and call the setter for both the first and the fitted size. I drop the hand-built QFont. Heights do not grow smoothly with pixel size, so the setter searches the metrics rather than trusting a ratio. It also records the requested height, because two heights can map to the same pixel size, and ChangeFontSize steps of one must not stall. A height of 0 must still give a pixel size of at least 1. Tests should pin down five things: the metrics height stays within 1 of the request for both families, "入库单价" at 28 fits in 110 pixels, a height of 0 gives a pixel size of at least 1, each height from 20 to 40 is what the widget reports, and a font set directly on the widget reports its real metrics height.